The main window always opens at its fixed 1150 × 670 layout size and is only centred on the screen. On a smaller screen, or one whose taskbar takes up space, part of it ends up off-screen or under the taskbar. It should open whole within the free area. Where the full size does not fit, it should be resizable there, but not so small that the top bar's controls or the tabs get cut off.

Right now CentreOnScreen takes the primary screen's full geometry size and moves the window to a centred top-left computed from width() and height(). Nothing ever looks at the available geometry, and nothing shrinks the window, so a screen smaller than kClientWidth × kClientHeight clips it. I'll pass both the whole and the available rectangles into a new FitToScreen method. It relies on a FitWindow helper that returns a client rect and a resizable flag. If the layout fits, the window stays fixed-size as before. Otherwise it gets a minimum of kSmallestClient (600 × 400), a maximum of the layout size, and is resized to the fitted rect. Taking the rects as parameters lets tests feed in arbitrary screens.

A squeezed client area probably needs to stack or scroll, so I'm adding a StackClientArea builder step. The offscreen test platform reports an 800 × 600 screen, which would now trigger the resizable path. The GUI test fixture should therefore load a laptop-sized screen config. FitWindow tests should pin down the exact-fit boundary and the case where the available area sits below the minimum size.